When a project was saved with a preset that is no longer installed, for example because its add-on was removed, the project's copy of that preset should come back as a user preset. Today that is not workable. A preset file written into the user presets loses two things: the program's name, which should still show in the window's language, and any record of which project preset it stands for, so the project cannot find it again on the next open. When writing the file fails, the caller also learns nothing about why. The user should be told which file could not be written and for what reason.

At present `writePreset` returns a plain bool. It gives up silently when `filePath` is empty, and otherwise it hands a writer lambda to `MP_WriteIniWhole` with `MP_IniReplace`. `writePresetTo` swaps the path in and out around that call. `writePresetKeys` writes the name, the category (forced to "user" when `asUserPreset`), the search tag and the version. `readPreset` reads back only those. So a preset exported or restored into the user presets has a "user" category, and its name is then taken literally rather than translated. Nothing in the file ties it to the project's file name and time stamp.

I'll give both write functions an optional `QString* error`, defaulting to nullptr so existing callers are untouched. The empty-path case gets its own message, "no file name". Everything else passes through to `MP_WriteIniWhole`, which presumably already knows why a write failed; I still need to confirm it takes that parameter. That is enough for the dock widget to say which file could not be written and why.

For identity I add `translateName`, `restoredFrom` and `restoredFromTimeStamp` to the chain, and `readPreset` reads all three. Each key is written only when it has a value, so ordinary files stay exactly as before. "TranslateName" is written when `translateName` is set, or when `freshStamp` holds. Probably `freshStamp` means this write is a hand-out of a non-user preset, so the exported file keeps the program's name. That is computed per write, and the chain's own `translateName` is not changed. The restore origin is written only when not `asUserPreset`: a file handed out is a new preset, not the restored copy a project is looking for. `translatedName` in the header also has to honour `translateName`.

Tests should pin down four things. A plain user preset writes none of the three keys. A restored chain round-trips all three values. A hand-out writes TranslateName but never RestoredFrom. Exporting a system preset marks the file but leaves the chain's flag false. The failure test should also check that the error string is non-empty, both for the missing path and for a path blocked by a file.